The Info Text dialog, opened by the text tool, has a font browse button and a font colour swatch, but there is no way to drive either of them in a test. The real system dialogs would block, so nothing pins down how the fields respond. Both pickers should be testable without any real dialog appearing. The font picker should open at the font currently described by the name, size and bold fields, and fill those fields from the choice. The colour swatch should take the chosen colour. Cancelling either one should leave the fields as they are.

The existing tests for frmInfoText drive the dialog through Open and type into fields such as txtFontSize, then press cmdOK and check Doc()->InfoTextCount and the recorded Steps. They never touch cmdBrowseFont or the picFontColor swatch, which probably open blocking system dialogs. So the behaviour I care about has no coverage. That behaviour is seeding the font dialog from txtFontName, txtFontSize and chkFontBold, writing the result back, and leaving everything alone on cancel.

I want both pickers to go through the platform layer so a test can script them. For fonts I'll use a settable handler, platform::SetFontDialogHandler, that receives a FontDialogCall carrying the Initial font and returns std::optional<QFont>. An empty optional means cancel. For colours the ScriptedColors helper from ScriptedDialogs.h already takes a queue of optional answers, with nullopt meaning cancel, so the colour box click should route through the same hook. I prefer this to stubbing QFontDialog directly, because the handler records what the dialog was asked with, and the test can assert on that. If the form currently calls QFontDialog::getFont itself, it needs to call through platform::Dialogs instead. I still need to check whether ColorBox already goes through the scripted colour path.

There are a few edge cases. A cancel must leave txtFontName at its default "Arial" and the colour at 0. A chosen font with bold off must uncheck chkFontBold. The size must come back as "14", not "14.0", even though the font holds its point size as a floating-point value, so I'll format pointSizeF the way the field expects. The test must reset the handler with an empty function afterwards, so later tests don't inherit it.

The test sets size 12 and bold, cancels once, then picks Liberation Serif at 14 without bold. It clicks the swatch twice: the first click cancels, the second returns 0x0000FF. After OK it checks that the handler saw two calls and that the first was Arial at 12 and bold. It also checks that the stored info text, the first entry of InfoTextList, carries the chosen font name and colour.